Listing grouped traffic-journal entries with a row filter that keeps very few rows, such as a search for one address, is slow. The windowed path reads most of the journal newest first, one row at a time. When the filters are that sparse, the listing should fall back to a single plain pass. Results must stay identical.

Today ListGroups tries windows whenever query.Windowed() holds, starting at FirstWindowRows and growing. Each window walks the journal newest first through an index and drops the rows the row filters refuse. When the filter keeps almost nothing, the windows end up reading most of the journal row by row. The plain statement would read it in one ordered pass. So before windowing I want a cheap measure of density: count how many of the newest N rows pass the filters. That means a statement that takes the newest rows by timestamp DESC with a LIMIT bound, applies rowFilter_, and counts them, with the limit value bound ahead of rowValues_. The caller samples four times FirstWindowRows and keeps windows only if at least one row in kSparsestWindowed survives. With no row filter there is nothing to measure, so Filtered() skips the probe.

The filter fragment starts with " AND …", so I keep the "WHERE 1 = 1" prefix, as the other statements do. The test should add a one-address filter and check two things: its groups still match the reference, and at limit 10 the MATERIALIZED window statement is never issued for it, while the unfiltered case still uses it.